The Vistrel service only needs an acknowledgment for the metrics and error reports it sends. Nothing yet shows that the service caps how much of a reply it will take. A large, overlong or never-ending body from the engine could be read without end, over the real transport as well as in tests. I want the service to take a reply up to its own byte limit. A reply one byte longer, with or without a declared length, or one that never ends, should fail as too large at that limit. The logged error should state the limit.

Today every `ServiceRig` builds its `VistrelService` with the rig's own fake `session` as `urlSession`. That is fine for checking request shape and logging, but it never runs the real transport. A byte limit on replies only means something there: a fake session hands back whatever it is given and never reads a stream. So before I can test a limit, the rig needs a way to take a different transport. I'll add a trailing optional `std::shared_ptr<URLSessionProtocol>` that defaults to null and falls back to `session`. That keeps every existing test as it is.

For the limit itself, the transport already knows how to stop a request at its own reply limit. The emulator tests check `setMaximumResponseBytes` failing bigger replies with `dataLengthExceedsMaximum`. The natural move is for the service to set its own limit on the requests it builds, probably in `makeRequest`, and to expose that figure as a public constant, `maximumReplyBytes`, so the test can use it. I don't want to rely on whatever default limit the transport or `NetworkClient` applies. That default serves other callers and would be far larger than an acknowledgment needs. Making the limit the service's own also lets the error name it.

The test has to reach the service's real host. With the endpoint setting "localhost:port", `endpointURL()` becomes `https://znabc-Brand1.localhost:port/VistrelEngine/`. So I generate a self-signed certificate for `znabc-brand1.localhost` and start the emulator with TLS. I write the certificate to a temporary CA file and point a `URLSessionImpl` configuration at it. I wrap that in `NetworkClient` and then `PlatformURLSession`, the same stack the service would use in production. Sampling is 100 with a draw of 50, so `reportError` actually sends. I script both "/VistrelEngine/" and "/VistrelEngine/Ajax.php" with the same reply, so the metric and the error report each meet it, whichever path each one uses.

The cases are the edge cases that matter. Exactly the limit must be taken, so the bound is inclusive. One byte over must fail. One byte over without a Content-Length must also fail, which means the limit is enforced while the body streams in, not just by checking the declared length up front. An endless body must be cut off rather than hang the request. For each case I clear the log, fire `recordMetric` and `reportError`, and wait up to 30 seconds. The wait ends when exactly one of "Metric recorded" or "Error reporting metric" is logged, and exactly one of "Error has been reported" or "Error reporting error".

I then assert success only when the case should be taken. For each failure line, I check the last metadata entry. It must start with the `URLError` text for `dataLengthExceedsMaximum` and contain "limit of N bytes", where N is the service's limit. That last check pins the limit to the service's value, not some other cap that happens to trip. Finally I check that the emulator saw exactly two requests per case, so that no retries or stray calls hide behind the logging.

Alongside this, the service needs the constant and must apply it to its outgoing requests. The error text from the transport must include the limit it enforced; the emulator tests suggest it already does, but that is worth a look. The new includes (`NetworkClient`, `URLSessionImpl`, `TemporaryFile`, `Wait`, `Emulator`) come with the test.